The sandbox shop's order confirmation has two gaps compared with the pay centre. First, an order in which every line is marked free shipping (包邮, "is_free_shipping" = "1") is still charged the full express fee of 5. The pay centre shows that fee as a reduction, and on EMS the order should pay only the surcharge. Second, the cart's free gift, which the shopper has earned, never appears in any order's details. Both should match what the pay centre shows, so that clients on loopback see the real figures and the test of what an order is charged holds.

Today `ShopCart::confirmation` walks the confirmation fixture's carts and gathers each cart's lines from `session.cart` into `details`, adding up `amount` and `count`. It then picks a fee: the media (brand sale) cart keeps its own `delivery_fee`, and the others pay `kEmsFeeCents` or `kExpressFeeCents`. The only waiver is the media one, where the fee is waived once `amount` reaches `kMediaFreeDeliveryCents`. No non-media order ever gets a waiver, whatever its lines say about free shipping. Nothing puts the free gift into the details either, even when the session has earned it.

For free shipping I want a small helper that checks every line in `details` for "is_free_shipping" equal to "1". If all lines pass, the waiver for non-media carts is `kExpressFeeCents`, not the whole fee. That way an EMS order still pays its surcharge (15 − 5 = 10) and an express order pays nothing. I check `details` rather than `session.cart` so that only the lines of this cart count. Media lines need no explicit "0", since only "1" passes and the media branch never asks, though the catalog now sets one, so a brand sale never reads as free. The media branch stays exactly as it is, threshold and all.

For the gift, I turn the per-line body into a lambda `add` that does the decoration and the sums, and call it for each matching cart line. After the `details.isEmpty()` check, I add `freeGiftLine(state)` once for the first order that has any lines. A `giftToCome` flag does this, seeded from `earnsFreeGift(session)` and cleared with `std::exchange`. The gift is added before the fee and waiver are worked out. So if the gift line carries no "is_free_shipping" of "1", it would stop an order from being free. Whether `freeGiftLine` sets that field, and what price it carries ("at no cost" suggests zero), needs a look. Otherwise the gift would change `amount` and possibly the 199 reduction threshold. Placing it after the empty check means a cart key with no lines of the shopper's never takes the gift.

Other pieces have to agree. The pay and order-detail paths must charge the same fee net of the waiver. The region test now expects `delivery_fee_reduction` of 5.00 for the mall's `product_single` order, 10.00 for media and 0.00 otherwise. It also expects the order detail's fee to be the delivery minus the waiver, with the mall's Xinjiang order at 1000 and Shanghai at 0. I should make sure the fee that gets stored for an order applies the same waiver, and doesn't only show it in confirmation.

The tests should pin down three things. A 包邮 order to an EMS-only region pays 10 and one elsewhere pays 0. A brand sale keeps its own fee and threshold waiver. The earned gift appears exactly once, in the first order only, and leaves the items amount unchanged.